The shaper can be created from the font manager, but it has no way to shape text or report where the glyphs end up. We need to give it text, a pixel size and a wrap width, and get back the box the glyphs' ink covers, with fallback fonts handling characters the default family lacks. Layout and measurement depend on this.

Right now the shaper has only a factory that takes a shared FontManager, plus a private constructor, so it can be built but cannot shape anything. The font manager now holds a Pango fontconfig font map tied to its FcConfig, and newContext() hands out contexts with grey antialiasing, no hinting and unrounded glyph positions. That lets the shaper lay text out through Pango with the same fonts and fallback (CJK, colour emoji) that the paragraphs probably use. I'm adding a const shape(text, size, width) that returns std::optional<Rect>. An infinite width means no wrapping.

I return the ink box with the first line's top at 0, not the logical box, because callers want to know where pixels land. Empty text, or a size not above 0, yields nothing instead of a zero rect. Rect comes from draw/Paint.h. Tests should check that the result is empty for both of those cases, that a finite width wraps onto more lines so the box gets taller, and that a fallback character still produces a box.